The two helpers that run an external program from PATH each carry their own copy of the spawn-and-wait code: one captures both output streams through scratch files, the other writes standard output to a file and drops errors. The copies have already drifted. They check the result of waiting on the child differently, and any fix to one has to be repeated in the other. I want a single place that starts the program and reads its exit status. Both helpers should keep their current behaviour and signatures, so callers need no change.

Right now `RunProgram` builds an argv from the argument strings and sets up file actions that send output into `program.out` and `program.err` inside the scratch folder. It calls `posix_spawnp` and then waits for the child. If the spawn fails, it returns a `ProgramRun` with `started` left false. Otherwise it marks the run as started and sets `exitStatus` only when `waitpid` returns the child's pid and `WIFEXITED` holds. `RunProgramToFile` repeats the same argv building and spawning. It opens the output path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, opens `/dev/null` for standard error, and returns -1 when the spawn fails, when `waitpid` returns a negative value, or when the child did not exit normally.

The real problem is duplication, and it has already led to small differences. One copy requires `waitpid(...) == child`, while the other only rejects `< 0`. The spawn logic should live in one lower-level function. It takes the arguments plus an output path and an error path, and returns the exit status. It returns -1 for an abnormal exit or a failed wait, using the stricter `!= child` check. A failed spawn has to be reported separately, because `RunProgram` needs to tell "never started" apart from "started but didn't exit cleanly". So I'll give that case its own sentinel value, -2, which no real exit status can be. I could have returned a struct or a pair instead, but a single int is enough, and `RunProgramToFile` can fold the sentinel back into its -1.

Once the shared function exists, `RunProgram` just computes its two scratch paths and calls it. It returns early on the sentinel, otherwise marks `started` and stores the status. After that it reads and unlinks the files as it does now. `RunProgramToFile` passes `/dev/null` as the error path and maps the sentinel to -1, which keeps its documented contract. There is one small behavioural change in `RunProgram`. A started program that didn't exit normally now gets `exitStatus` set to -1 explicitly instead of keeping the struct's default. That is probably also -1, but I need to check the `ProgramRun` initializer so callers see the same value.

There are a few edge cases. The shared file actions will open the error path the same way the scratch error file is opened now, which probably includes create and truncate flags. Opening `/dev/null` that way should work, but I want to confirm the flags in the retained action setup. The argv pointers still point into the caller's `arguments` vector, which stays alive for the whole call, so that is unchanged. An empty argument list would still index `argv[0]` on a null-only vector, just as both copies do today. I'm not changing that here.

Tests should cover these cases:
- A command that doesn't exist leaves `started` false in `RunProgram` and makes `RunProgramToFile` return -1, never -2.
- A program exiting with a specific nonzero code reports that code through both helpers.
- Standard output and standard error are captured separately by `RunProgram`, and the scratch files are removed afterwards.
- `RunProgramToFile` writes output to the given file and discards error output.
- A child killed by a signal yields -1.

I should also grep for any other caller that spawns programs by hand and could use the shared function.